The tag-window test for WMA files is long and partly beside the point. It checks every displayed value and overwrites all six fields with placeholder text. It then compares only the part after the type prefix, so it cannot catch a track number that is saved as text instead of a number. It also never shows what happens to an empty comment on save. I want a shorter test that covers that: a field typed into an empty box, a track number edited in place that stays numeric, the genre, and the comment Vantrel fills in when none is given.

Right now the test builds a WMA with seven attributes: Title, Author, WM/AlbumTitle, WM/Year, WM/TrackNumber, WM/Genre and Description. It compares all seven id3v2 boxes against expected text and checks that only the first six are enabled, because "Link to" has no ASF field. It requires every id3v1 box to be disabled and empty. Then it clears the six fields, types "n0" to "n5" into them, sets the genre to "rock" and saves. Finally it reads the file back through mutagen and keeps only the text after the first colon. That last step is the weak point. Because it discards the "Unicode:" or "DWord:" prefix, a WM/TrackNumber rewritten as a string would still pass. And since the test always writes its own Description, it never shows what the comment becomes when the user leaves it empty.

I plan to build the file with only Title, WM/TrackNumber 3 and WM/Genre "Pop". The enabled-state check fits in one loop: id3v2 box i is enabled exactly when i is below 6. For the first five slots, the id3v1 box must be disabled. One comparison joins title, track and genre into "T3Pop". The edits then become more realistic. I type "A" into the empty artist box and append "0" to the track, so it reads "30". After saving I compare the full mutagen strings: "Unicode:A" for Author, "DWord:30" for WM/TrackNumber, "Unicode:Rock" for WM/Genre, and "Unicode:Edited by: Vantrel " plus versionShort() for Description. The Description check records that an empty comment gets the edited-by note when the file is saved. The genre check still shows that "rock" is normalised to "Rock", and the prompter must still show no prompts.

I am dropping the behind-header checksum comparison here. That guarantee, that every other object and the audio survive, probably belongs to the gtest suite for WMA files, whose header comment promises exactly that. I should confirm it is checked there before relying on it. The QVERIFY2 message about ffmpeg and python3-mutagen becomes a plain QVERIFY. The gtest side still reports that dependency where it builds its base file. The shared helper is being tidied in the same pass: asfSet folds into makeWma, and the ffmpeg arguments become one split string. So makeWma's return value still needs to mean that both ffmpeg and the mutagen step succeeded.

There are a few edge cases to keep in mind. Typing into an empty artist box proves that a missing attribute gets created, not just overwritten. Appending to "3" proves that the displayed track number is the one that gets written back. The new id3v1 check is narrower than the old one: it covers only slots 0 to 4 and no longer looks at their text. I accept that trade-off, because the id3v1 side has no record for a WMA, and id3v1_gen being disabled is still asserted.